Every file dialog in the app opens in a fixed place. Save Chart As always starts in Pictures with the name "sun-chart". Saving a horizon, a solar-access report or a table always starts in the home folder with a generic name such as "horizon.txt" or "solar-access.csv". Loading a horizon, a photo or a weather file also always starts in home. So a user who works in one project folder has to browse back there every time, and saved files all get the same names. The dialogs should start where the user last worked and offer a sensible proposed name.

Right now the ask-helpers in this file choose their own starting point. AskSaveTarget joins the Pictures location with "sun-chart". AskHorizonFile starts at QDir::homePath(), and when saving it appends "horizon.txt". AskPhotoFile and AskWeatherFile both open in home. AskAccessFile takes a fixed file name from the Name field of TSaveKind ("solar-access.pdf" or "solar-access.csv") and joins it to home. None of them can know what the user did last or which chart is open, because they receive only the parent widget and, for two of them, a flag.

The caller, not this file, has that knowledge. The solar access panel knows the current view and site and can build a name from it. Folder memory also belongs with whoever handles the result: the caller should only remember a folder once the user has actually picked a path. I will therefore pass the start path in. Each file-asking helper and its lambda in ModalDialogs gains a const QString& Start, and the helper hands it straight to getOpenFileName or getSaveFileName as the directory argument. QFileDialog accepts either a folder or a full file path there, so a single string covers both "open in this folder" and "save with this proposed name". The Name field in TSaveKind becomes dead and goes away, along with the Pictures and home lookups in this file.

I considered keeping the defaults here and letting callers override them with an optional argument. That would split the choice of location across two places, and the tests would be harder to write. A required argument makes every call site decide. The test doubles can also record the Start they were given, which is the real thing to verify.

The suffix handling stays as it is. AskHorizonFile still adds ".txt" to a bare name when saving. AskAccessFile still adds the suffix from KindOf. AskSaveTarget still passes the path through WithChartFileExtension for the chosen filter, and it still preselects the first filter. If Start already includes an extension, the user's edited name flows through these same checks, so nothing about the extension rules changes. An empty Start is probably still acceptable to Qt, which then falls back to its own default directory.

Everything that fills or calls TWindowDialogs has to follow. The std::function signatures for SaveTarget, HorizonFile, PhotoFile, WeatherFile and AccessFile change. The solar access panel will pass a remembered weather folder and a proposed report path, and it will remember the folder after a successful pick. The chart, horizon and photo callers elsewhere need the same treatment, which I still have to check. Every test that stubs these dialogs must take the new parameter, or it will not compile.

The tests should record each Start a stubbed dialog receives. For the panel, they should pin down two things. Browsing for weather a second time should start in the folder of the file chosen the first time. Saving a report or table should propose a name based on the current chart rather than a fixed "solar-access" file in home. The chart, horizon and photo dialogs deserve similar checks.